The fault-injection test that fails every host call with every error kind reports "failure passed over in silence" on the run's last call: the close of the data file held read-only for the update. That close can fail harmlessly, so the test should accept it instead of flagging it.

In EveryCallFailingWithEveryKind, once a failure has been injected and the files match those of an uninterrupted run, the test insists that the failure was noticed somehow. Either the failed call belongs to the log writer, so it leaves its own line, or it was a lookup, treated as a file not seen. Every other silent failure is an error. The final call of the run releases the data file it held for the update. That descriptor is read-only, so a failed close loses nothing, and the program rightly ignores it. The assertion still counts that as a bug.

I add a predicate on Reference, IsHeldFileRelease, and make it one more accepted case in the assertion. I keep it narrow. It must be exactly the last call (call == callCount()), its kind must be "Close", and its upper-cased detail must name TALVERIN.DAT. That way a failed close anywhere else still trips the check. The data and backup contents and the absence of the work file are still checked as before.